The two save-memory tests each carry their own copy of the same scaffolding: fork a child process, build an application and a workbook in it, measure, quit, exit with a verdict, then wait in the parent and check how the child ended. The copies drift easily, hide what each test actually measures, and make a further memory test costly to add. I want that child-process measurement written once and shared, so each test holds only its own workload and threshold. What each test checks, and its failure message, should stay the same.

Today each SaveMemory test forks. In the child it opens a scope, creates an Application, adds a workbook, fills it, reads VmRSS (and in the first test VmHWM after writing 5 to clear_refs), saves, compares the growth against the size of the part text, prints the figures to stderr when the verdict is not 0, quits the application, and leaves the scope so everything is destroyed before `_exit(verdict)`. The parent asserts the fork succeeded, asserts waitpid returned the child, asserts WIFEXITED, and expects an exit status of 0. Apart from the workload and the arithmetic, both tests repeat this word for word.

I'll pull the fork, the application's lifetime and the wait into one file-local helper that takes the measurement as a `std::function<int(Workbook&)>`, which needs `<functional>`. The helper runs it in a new child on a fresh workbook and returns its verdict. I keep the inner scope, so the application and workbook are gone before `_exit`, and I keep `_exit` so the child does not run the parent's exit handlers or the test framework's teardown. Each test then becomes a lambda that captures `book` by reference and returns 0, 1 or 2, followed by a single `EXPECT_EQ(verdict, 0)` with the same message as before.

Another approach would keep the gtest assertions inside the helper. But ASSERT_* only works in functions that return void, and the helper has to return the verdict. So the helper reports its own failures as -1: the fork failed, waitpid did not return the child, or the child did not exit by itself. That means a failed fork or a crashed child now counts as a failed expectation rather than an aborted assertion, and the test still fails either way. The values -1, 0, 1 and 2 cannot collide, because WEXITSTATUS only yields 0 to 255.

Inside each lambda I replace the mutable `int verdict = 1` with one conditional expression. It gives 1 when a reading is missing or the text is too small, and otherwise 0 or 2 on the same comparisons as now: `peak - before < text_kb / 3` in the first test and `after < before - 40 * 1024` with `text_kb > 10 * 1024` in the second. In the second test, `std::free(pin)` still happens after the reading that follows the save. The AddressSanitizer skip stays in each test, before anything forks.

There are some edge cases. The helper passes `*app->workbooks().add()` directly. Whatever `add()` returns lives until the end of that full expression, which covers the whole measurement, so the reference stays valid. If the measurement throws, the child probably terminates abnormally, which fails WIFEXITED and gives -1. The workbook is now reached as a reference, so `wb->` becomes `wb.`. Elsewhere, the trim before a threaded save now goes through the process module's call that keeps the 64 MB top, instead of a heap-local function. That should leave the behaviour these tests measure unchanged, but I want to confirm it by running them.

What the tests must still pin down: a 30-sheet save grows the peak by less than a third of the total part text, and a single large save ends with resident memory more than 40 MB below where it began, despite 48 MB of freed heap pinned under a live block. Both are measured in an isolated process so the rest of the test run does not count.